Preparing a screenshot for the show runs inside the tool's own process, so a huge or broken image can exhaust memory or spin and take down the whole run. Each preparation should have memory and time limits and report plainly why it failed. The letterbox should not be hard-wired to black.

Today fit_with_bars takes the Placement from fit_inside, builds a canvas with every pixel 0, scales the source by area and pastes it in. That fixes both the bar value and where the work runs. I am dropping the helper and its declaration and reworded the header comment so it no longer promises black bars. Callers, which still need a look, will compose fit_inside, scale_by_area and paste themselves, probably inside a job that runs in a forked child. The child writes its answer bytes back through a pipe.

The child caps address space, CPU time and core size. It skips the address-space cap under AddressSanitizer, which reserves huge ranges. bad_alloc exits with its own status, SIGXCPU is read as a timeout, and an abort is flagged as perhaps out of memory only when the address-space cap is in force. Tests should cover a normal job returning its bytes intact, an allocation-heavy job reported as out of memory, and a CPU-bound job reported as taking too long.